The broken test plugins only cover failures at load time: no entry point, an entry point whose instance never comes, or a record without the magic. Nothing exercises a plugin that loads and opens cleanly and then crashes while processing audio. I want one more variant of this kind, so tests can check how the host copes when a plugin dies mid-processing instead of at load.

This file builds one of several broken plugins depending on which BROKEN_PLUGIN_* macro is defined, and the header comment lists them. The three existing ones all fail before any processing happens. The wrong-magic one hands its record the abortingDispatcher, which I can't reuse: a crash there would happen as soon as the host talks to the plugin, not during processing. So the new BROKEN_PLUGIN_CRASHING branch needs a record that looks healthy in every other respect.

Its record has kEffectMagic, two inputs and two outputs, and effFlagsCanReplacing. Its dispatcher returns 0 for every opcode. I also give it getParameter and setParameter stubs, because the host may well call those, and a null function pointer there would crash in the wrong place. Only processReplacing misbehaves: it writes through a null pointer. A plain null dereference is undefined behaviour that the compiler may drop, so the pointer itself is declared volatile to keep the store. Because the record is otherwise zero-initialised and the dispatcher always returns 0, the plugin reports no parameters and writes no names, and the host has to tolerate that on its way to processing.

The header comment gains an entry for the new variant. The build probably needs another fixture target that defines BROKEN_PLUGIN_CRASHING, and I still need to check how the existing variants are wired up. A test should load this plugin and confirm it gets past loading and opening, then pin down how the host reports the crash during processing, distinct from the load-time failures of the other variants.